Pipes can now be packed, but their bores are never used as room: nothing is ever nested inside a pipe the way items nest in a polygon's holes. The bore of a pipe with wall thinner than its radius should hold smaller pipes, circles or polygons. The fit should be judged against the true round bore, less the pipe's inflation, so that tight telescoping nests are accepted.

Today a HoleRoom is only a contour, and lies_in_room takes a Contour. It decides with vertex containment for convex rooms when there is no slack, and with outline tests otherwise. Containers are only polygons with holes. A pipe's bore approximated by its inscribed kCircleSides-gon would reject circles that truly fit, because the polygon is smaller than the disc. So the room has to carry its exact shape. I give HoleRoom a disc flag with a center and radius (bore less inflation), keeping the inscribed polygon in room for callers that need a contour. Then lies_in_room takes the whole HoleRoom and, for a disc, checks centre distance plus radius for circles and every vertex distance for polygons against radius plus slack.

hole_rooms needs a pipe branch, which marks the room unusable when the radius is not positive. The existing brace initialisers need the new fields. In the nesting pass, a container sitting in a bore touches it up to rounding, so I allow a tiny relative and absolute tolerance. Candidate generation probably gets a disc inner-fit for circle movers and treats pipes as containers. A test should show that a circle of radius exactly bore minus inflation fits, and that one slightly larger does not.